Tests repeat each other. The screen-table test hand-walks the button layout to check where sample taps land. That duplicates what the screen walk and the end-to-end driver tests already prove through the real game. Any layout change then means updating coordinates in two places. I want the table tests limited to checks only a table can make: overlaps and shared masks. Where a tap lands should be covered once, by the tests that drive the game the way a person does.

Right now the screen-table test file has a helper, hitAction. It walks findScreenLayout(id)->buttons, skips buttons whose startFace is ButtonFace::Static, and returns the action of the first rect that contains (x, y). The test TapsLandWhereTheMenusSay uses it with fixed coordinates: the invisible credits area on MainMenu, Quit and the spot where Options laps over it, Close on ExhibitionMatch, and the take/give halves of the editor bars on NewPlayer. The helper only mirrors the stylus handler's search order; it does not call that handler. So if the handler changes, this test can keep passing even though real taps behave differently.

Other test files are being slimmed the same way. The game-app fixture moves onto a shared running-game fixture, the driver-script status cases fold into one table, and whole exhibitions move to a long session. The screen walk test already taps through every screen and checks where each tap leads, so it is probably the better home for this check. I will delete both hitAction and the test that uses it. I am not reworking it to call the real handler, because that would rebuild the screen walk coverage inside a table test.

The remaining tests in the file still need the overlap helper and meantOverlap, so those stay. I should make sure nothing else in the file calls hitAction. I also want to check that the deliberate Options-over-Quit overlap and the split editor bars are still exercised by the walk or an e2e script, rather than assume they are.